Dumping a large lump today takes a freshly allocated buffer of its full size. The read faults in every page of it, and the data is copied twice on the way from file to output. When the input is a regular file, the lump should go straight from the page cache to the output without faulting in new memory. Errors should still be reported at the same steps as before.

Right now the platform interface offers only AllocateLump, which returns exactly |size| bytes, then a plain Read into that block and a Write from it. On POSIX that block is a malloc, and a big lump gets faulted in page by page as the read fills it. I want a platform hook for the read step, with a default that just calls Read into the lump and reports the lump itself as where the bytes are. A platform can override it to hand back a file mapping placed inside the lump buffer instead. RunDump then writes from that returned pointer rather than from the lump. The bytes are only ever passed to Write, so the caller never needs to know which case happened.

AllocateLump's contract has to loosen to "room for |size| bytes", because a mapping starts on a page boundary and the POSIX region has to be one page longer than the lump. The edge cases are a non-regular file, a file shorter than the lump, a file system that cannot map, and pages that fail to read in. In each of those the override should fall back to the plain Read, so failures still surface at kReadLump. Tests should check that the default path behaves as before and that a mapped input produces identical output.